An update check that runs while an install is in progress wipes out the install's progress in the shared update status, and the reverse can happen too. Each operation reads the whole status at its start, edits a private copy, and writes the whole copy back. Whichever writes last erases the other's fields. After an overlapping check, the interface can show a stale version or a wrong downloading state. Overlapping checks and installs should each keep the fields the other has changed. The status reported at every step should reflect both.

Right now check_for_update and install_update both start by copying the whole record with status(). They then mutate that local UpdateStatus and push it back through store(), which replaces everything under the lock. The lock only guards each single read and write. Nothing spans the read-modify-write, so the copy an operation holds goes stale the moment another thread writes. install_update holds its copy across the whole download. If a check finishes during that time and records a newer latest_version and update_info, the install's later store() of downloading=false and download_progress=100 puts back the old version fields. A check that starts just before the download does the reverse: its copy was taken before downloading went true, or it is overwritten when the install writes next.

Holding the lock for a whole operation is one way out, but it would block status() and any check for the full length of the download. That is exactly what I don't want, since downloads run while the rest of the app keeps working. A lighter change is to replace store() with a helper that takes an edit callback. The helper applies the callback to the shared record under the lock and returns a snapshot of the result. I'll call it change(). Each step then touches only its own fields. The check sets checking, error, available, latest_version and update_info. The install sets downloading, download_progress and error. The snapshot returned by change() is what gets emitted and returned, so events show the merged state rather than a private view.

A few edge cases need care. The early-failure path in install_update has a store_it flag. When it is false, the "no update available" case, nothing is written. I keep that behavior by reading status() and setting error only on the local copy for the event. The availability test becomes a fresh status().available read. In the failed path, the error text has to be computed before the edit so it can go into both the record and the returned AppError. Previously it came out of s.error, which no longer exists as a local. The final success write doesn't need its snapshot, because it emits no status event.

The check's "not found" branch now returns early with its own snapshot, and the found branch builds update_info inside the edit. One ordering detail changes slightly: in the old fail lambda, emit came before store. Now the record is updated first and then emitted, which I think is more correct anyway.

The header declaration changes from store to change taking a std::function. The header probably needs to include <functional> if it doesn't already. I should check that no other callers of store exist.

For the test, the fake updater needs a hook that runs during download(). Through it, a test can run check_for_update mid-install with a newer release such as 2.5.0. Inside the hook, the returned status should still show downloading true, which shows the install's field survived the check. After install_update succeeds, status() should report latest_version 2.5.0, downloading false and download_progress 100. That shows each side kept the other's writes. While in that test file, the local read_file helper can give way to the shared test utilities.